The comment on Decimal's process-wide rounding mode and status flags only says they are unlocked and that tests alone touch the flags. It hides that every thread shares them. Readers need an accurate account of cross-thread effects and of how to check exactness reliably.

Today rounding_mode and status_flags are static members of Decimal, shared by every instance in every thread. Every operation ORs its exceptions into status_flags without a lock. The existing comment says only that the pair is unlocked, that nothing changes the mode, and that only tests read or clear the flags. That reads as reassurance, but it leaves out what actually happens when two threads compute at once. Both write the same word, which is a data race, and one thread's flags such as flag_inexact can show up in the other's reading. A change of mode would also reach every thread's next operation.

I am only rewriting the comment, not the behaviour. It should state the sharing, the race, and the mixing of flags between threads. It should also spell out the one pattern that gives a trustworthy answer: run the computation alone, clearing the word before and reading it after. The claim that no operation reads the flags, and that only single-threaded tests do, probably still needs checking across the project before I write it down as fact. No test is needed because nothing executable changes.